Two kinds of MP3 file are handled badly when opened. A file holding a single frame should open and play its 24 ms of sound, but the library only confirms a frame when the next frame's header follows. A file whose sample rate changes partway through is played at the first frame's rate, showing 9 s for 6.25 s heard. It should be refused with a clear reason instead.

The decoder's tests cover a truncated file that plays what is there, and a table of unusable files that open refuses, each with a reason string. Two cases are missing. The first is a file of exactly one frame. Because the library confirms a frame only by the header of the next one, such a file has nothing to confirm it, yet it is a valid song and should play its 24 ms. The second is a file whose sample rate changes between frames. Its frames would come out at the first frame's rate, so the displayed length and the heard length disagree. Resampling mid-stream would ripple through everything that assumes one fixed output rate, so I would rather refuse these files with "the sample rate changes within the file".

The tests should pin both cases down. For a single_frame_48k fixture, open succeeds and reports 48000 Hz and 1152 total samples. One decode returns Ok, the later part of the frame has real signal (RMS above 5000), and the next decode returns EndOfInput. For a rate_change_22k_44k fixture, a new row in the refusal table expects the new reason. Both fixtures have to be created. The open path probably needs a look in two places: where it decides a lone frame is not MP3 data, and where it should scan frame headers for a differing rate.